A send of caches to a Garmin drive, GPX or GGZ, always works on whichever library is in use. It reads its caches from that library and stamps them as exported there. A caller working on some other open library, one the windows don't show, can't send that library's caches. It should be able to hand the send a library, so that only that library is read and marked.

Today the drive send takes only the device, options, name, kind and time. When prepare builds the job, it makes a GgzExportJob or a GpxExportJob with no library. When the job completes, ExportQueries::markExported is called with just the ids and time. Both therefore work on the library in use. The export jobs and markExported can probably already take a library or its connection, so the send just needs to carry one through. I'll add a public constructor taking a Library reference and keep the existing one for callers not yet moved over. Both delegate to a private constructor that takes a pointer, where null means the library in use. I'd rather do that than add a second class or fetch Library::inUse() at construction. The old form should keep its current behaviour of resolving the library only once the send begins.

Where a library is held, prepare and complete pick the library-bound job and pass m_library->connection() to markExported. The GarminDrive free functions send and sendGgz gain library-taking overloads, and so does readFieldNotes. The old overloads forward to these when Library::inUse() returns one. A test should open a second library and send from it to a fake drive. It should check that the other library's caches are stamped and that every table of the shown library is left unchanged.